When the data server runs with a small connection limit, such as eight, the default reserve of places kept free for newcomers is far larger than the limit itself. The server then acts as if it were always full. A kept-alive client that has been idle longer than EvictAfter gets its connection shut down as soon as anyone else connects, even though most places are free. A client reusing its connection should keep it while there is room. Eviction should only start when the server is really near its limit, however small the limit is configured.

Right now EvictForNewcomerLocked compares Sockets_.size() plus Options_.ReservedConnections against Limit_. It then compares the count of sockets not already shut down, plus the same reserve, against Limit_. When ReservedConnections is at or above Limit_, neither early return fires while any socket is open, so any socket waiting past EvictAfter is a candidate. The oldest such one is shut down for every newcomer. Under MaxConnections of 8 the default reserve of 128 leaves no ordinary places at all. An idle kept-alive connection is cut down by a single newcomer even when only two sockets are open.

I want to fix the reserve once, in Start, where Limit_ is set. I'll add a Reserve_ member next to Limit_, holding the smaller of ReservedConnections and a quarter of the limit, and use it in both comparisons in EvictForNewcomerLocked. I could check in the eviction path whether the reserve swallows the limit, but that spreads the rule around. I could also reject such options, but a small limit with the default reserve is a reasonable setup and should just work. A quarter keeps most places ordinary and still leaves some for newcomers under the trickling attack the earlier test covers. Large limits keep the configured reserve unchanged. With a limit below four, connections / 4 is zero, so eviction starts only once all places are taken, which seems right. I should check that nothing else reads ReservedConnections directly.

The test should pin down the exact scenario. It uses one thread, MaxConnections 8, EvictAfter 200 ms, and long request and idle timeouts so only eviction could close anything. A raw client sends one request, reads the reply, and idles 400 ms. A newcomer's request gets 200, and the idle connection stays open. That same connection then sends a second request with Connection: close and gets HTTP/1.1 200. The file's header comment should also mention this case.